The folder button next to the directory field (mdhot1) has a popup menu. Its first item should open the same folder dialog that the Dir2 button opens, but today it does not. Users expect both entry points to lead to one dialog. The test suite should also cover this path.

In the FolderDialog test, clicking form.Dir2 opens the folder dialog. A hook then sends Esc, and the test expects result to be IDCANCEL. The mdhot1 button shows a win::PopupMenu instead. As I understand the request, choosing its first item should reach the same dialog. That item probably is not wired to the dialog yet, or it is disabled. I want the menu item to call the same routine Dir2 uses. I do not want a second copy of the dialog logic, because then the settings-write handling checked later in this test would no longer stay in one place.

For the test, I reset result to 0 so a stale IDCANCEL can't pass by accident. I install a PopupMenu choose hook that asserts Item(0) is Enabled and returns 0, which I take to mean picking the first item. Then I click mdhot1, clear the hook, and expect IDCANCEL from the same Esc hook. Clearing the hook matters so later steps aren't affected. I still need to check that returning 0 really selects index 0 rather than meaning "nothing chosen".